The JSON reader accepts only two Extended JSON forms, {"$date": ...} and {"$numberDouble": ...}. Every other form ($oid, $numberLong, $numberDecimal, $binary, $timestamp, $regularExpression, $minKey and so on) is read as a plain nested document. Dates outside years 1 to 9999 also read differently. As a result, much of the BSON corpus's Extended JSON is skipped rather than tested, and the Decimal128 parse errors are not checked at all.

The reader should take every canonical and relaxed form in the corpus. The writer should emit relaxed Extended JSON or the shell's helper form, and its output should read back to the same bytes. Decimal128 values should print exactly as the corpus writes them. The suites should then hold all of this, not count it as not built.

Right now the Extended JSON suite walks each corpus text with FormNotRead. That function looks for any keyword in ExtendedJsonFormsNotRead and, when it finds one, counts the case through CountNotBuilt instead of running it. The parse-error suite does the same. It treats every Decimal128 file's parse errors as DecimalTextNotBuilt and sends other texts through FormNotRead. Beyond that, the "datetime.json: Y10K" case is listed as a difference in both the canonical and relaxed maps, because dates are held in the date code of years 1 to 9999. So the figures the suites print say little about Extended JSON as a whole.

The reader is gaining a general Extended JSON step. An object read from a position is checked against every wrapped form and replaced by the value it names. The writer is gaining a choice between relaxed Extended JSON and the shell's helpers. Once that lands, the skip machinery in this test file has no purpose. I am deleting FormNotRead and its keyword set so that every non-lossy case runs through CheckExtendedJson. The Y10K entries also come out of both maps, which leaves the canonical map empty. The reader now has to produce those cases' bytes; probably it takes the $numberLong milliseconds directly, but the date path still needs a look. The IntegerBySize entries stay in the relaxed map. A plain JSON integer still becomes 32-bit below a magnitude of 2147483648, so relaxed text cannot say the width.

Reading alone does not prove the writer. For each non-lossy valid case, I read the canonical text into a document and write it in each form. I then read that output back and compare it with canonical_bson, tallying the relaxed and shell forms separately. I chose the canonical text as the starting point, rather than decoding the hex bytes, because CheckExtendedJson has already shown that it reads into those bytes. That way a failure points at the writer. Relaxed output writes every integer as a plain number, so the same IntegerBySize reason applies. It covers the int32/int64 cases listed for reading, plus the two "All BSON types" documents in multi-type.json and multi-type-deprecated.json. The shell form gets no exceptions because NumberLong keeps the width. Lossy cases are skipped here too, since their bytes cannot survive Extended JSON.

Decimal128 text output deserves its own check. For each valid case in a decimal128 file, I load canonical_bson and pass the raw payload of field "d" to Decimal128ToString. I compare the result with the $numberDecimal string in canonical_extjson. The comparison is exact string equality, so exponent style, signs, NaN and Infinity must all match the corpus wording.

The Decimal128 parse errors are bare decimal texts, not JSON. I will wrap each one as {"d": {"$numberDecimal": text}} and build that wrapper with the json library's dump so that quotes and odd characters are escaped correctly. The wrapped text then goes through the same JsonToBSON refusal check as every other parse error. The lenient $date-as-number entry stays in ParseErrorLeniencies.

Finally, the header comment has to change. It should no longer mention forms the reader does not take; instead it should say that the Decimal128 texts' parse errors are among those that must be refused. The tests as a whole should pin down three things: every non-lossy valid text reads into its bytes and writes back in both forms, every Decimal128 payload prints as the corpus prints it, and every parse error, decimal ones included, is refused.